A spool file is taken only while its date is strictly between 2 and 180 seconds before the poll. That misses files dated in the future after a clock step back, and it can take a file still being written. A file should count as whole once its size and date have stayed unchanged for 2 seconds, whatever the clock does, while files over 3 minutes old are still reported. Listing thousands of old files should also stay cheap.

Right now each `Entry` holds a UTC `QDateTime`. `ageSeconds` measures the age against `now` cut down to the whole second, and `withinAgeWindow` accepts only ages strictly above 2.0 and below 180.0. The 2-second check is meant to catch a file that is still being written, but it really measures against the wall clock. After the clock steps back, a file dated after the present is never taken, and a file that is still growing slowly can pass. The fix is to judge settling by watching the file over several polls: its size and its date must both stay the same for 2 seconds. So `Entry` needs `size`. Building a date object for every one of thousands of old entries costs more than comparing them, so I will keep the raw `modifiedNs` that `listEntries` already computes.

`ageSeconds` then works in nanoseconds with no truncation to the whole second, and it can return a negative age for a file dated in the future. The 180-second limit becomes `tooOld`, true at 180.0 and above. The settling logic moves out of the scanner, and every caller of `withinAgeWindow` has to be changed. Tests should pin down that an age of 2.9 comes out exactly, that an age can be negative, and the 179.9 and 180.0 boundary of `tooOld`.